Several unit tests carry checks that add little: the grid-cell test for the English locale re-asserts field-type labels and a column title, and the clipboard round-trip test compares the pasted rows one index at a time after a separate size check. Similar near-duplicate checks sit in the angle, linear-measurement, format-dialog and text-command tests. I want these suites trimmed so that each test states its behaviour once and plainly. They should stay as strict on what matters and be quicker to read and cheaper to keep up when labels or widths change.

In the English grid tests, `ShownTextsDependOnTheKind` checks the `Col::FieldType` text for a name field and for a latitude field, plus `ColumnTitle(Col::Adjustment)`. The same test already pins `GridKindNames()` to a list of kind labels that includes "Name" but not "Latitude", so the two per-field type checks probably add little. The column-title check is a string that moves whenever wording is tuned. In `TakingCellsBack`, the precision column is already shown to reject "21" with `CellTakeResult::InvalidPrecision` and to leave `f.Precision` at 4. A second rejection with "-1" repeats that path, though whether negatives go through a separate branch in the parser still needs a look before I drop it.

The clipboard round trip asserts `pasted.size()` equals 3 and then compares `pasted[0]` to `pasted[2]` against `rows`. The ASSERT pins the length and makes the indexing safe. Comparing the whole vectors with one `EXPECT_EQ(pasted, rows)` does the same job. The element comparisons already compile, so `CUEField` has the equality the vector comparison needs. A length mismatch still fails the check, and no out-of-range access is possible, so the guard goes away. One thing to watch is the failure message. gtest prints the whole vector, and unless `CUEField` has a printer each element falls back to bytes. That is acceptable for a test that should normally pass. The checks on the block's first 24 bytes, its last 4 bytes, and the empty-block case stay as they are, because they pin the wire format itself.

The same pruning applies in the sibling suites: extra `Dms` and `Write` cases, header text and column width in the DXF and MapInfo dialogs, and `text --help` in the command test. Each test should still cover its named behaviour after the trim: padding, carry and sign for angles, format honouring for linear values, and renaming and export for the dialogs.